The list tests do not pin down how sorting by title behaves once titles share a long common start. Today's cases differ within the first few bytes and use small lists. A sort that looks only at a fixed-length start of each title, or that builds its keys in parts for large lists, could misorder such titles without any test failing. I want tests showing that titles first differing at the eighth byte or later, and very large lists with many shared prefixes, still sort by their lower-cased text in both directions. Items that compare equal must keep their order, and sorting again must change nothing. Separately, the index-error test passes even when no exception is thrown, and it should fail in that case.

The index-error test in ListTest calls list.GetItem(7) inside a try block and checks the message only in the catch. If GetItem stops throwing, the test still passes silently. The other test files are moving to test::ErrorOf from support/Checks.h, which returns the message of the expected exception type and so makes a missing throw visible. I use it here as well, comparing against "List index out of bounds (7)", so both the message and the throw itself are checked.

The main gap is in sorting. The comments suggest the title sort is probably radix-like: it works on a leading chunk of bytes and only goes to deeper passes when those bytes tie. For large lists it also seems to build keys in slices. The existing SortCase entries mostly differ early or by length, so the deeper passes get little direct coverage. A small targeted case puts the first difference exactly at the eighth byte: "Pitfall!Z", "Pitfall2" and "Pitfall!A" share the seven bytes "Pitfall". Ascending order then depends on '!' sorting below '2', and after that on 'A' against 'Z'. That gives the order {2, 0, 1}. Any key that stops short of the eighth byte breaks this case.

For broad coverage I prefer a randomized stress test over more hand-written rows. It is checked against an oracle the code base already trusts: std::stable_sort over Cp1252::ToLower of each title. The seeded generator (seed 11) makes the test repeatable. Titles are built by joining up to four pieces, among them "Galactic ", "galactic", "GALACTIC Comet ", a piece with an embedded NUL byte, "Deluxe Edition II" and the empty string. This produces long shared prefixes, case-only differences, empty titles, prefix-of-another titles and a NUL that must not end the comparison early.

I use 66000 items so that the key building goes through more than one slice. Each item carries its index in Notes, so reading the Notes column back shows the exact permutation, including how ties were ordered. The pool surely contains many titles that are equal once lower-cased. Because the oracle uses stable_sort, ties must keep their insertion order in descending order too. For direction -1 the oracle swaps its arguments rather than reversing the ascending result, so that ties are not reversed. For each direction I build a fresh list, set G_SortField to "Title" and G_SortDirection, sort, compare, then sort again and compare once more. This pins down that sorting twice changes nothing.

The test needs "platform/Cp1252.h" for the lowercasing and "support/Checks.h" for ErrorOf; the SortStateTest fixture and AddItem/Column come from the existing support code. The size makes this test slower than its neighbours. I keep it at a size that still crosses the slicing boundary rather than shrinking it until that path is no longer reached.